Two gaps in the file layer break scanner uploads. First, a staged upload cannot reach its destination when the temporary folder is on a different file system from the destination folder. A plain rename fails there, and the upload is lost. Moving a file should work across volumes: the new name replaces whatever held it, and the source goes away. Second, a destination folder may contain symbolic links to folders, but the FTP session does not recognise them as folders. Uploads named after such a link should be refused, just as uploads named after a real folder are.

Env::Stat today fills isFolder and isRegular from the entry itself. The existing test shows that Stat on a link reports neither, so Stat does not follow links. That is the right behaviour for walking folders, but the FTP session needs to know when a name leads to a folder. I will keep Stat non-following and add a separate field, linksToFolder. It is set only when the entry is a symbolic link and a following ::stat of the path succeeds and reports a directory. A dangling link, or a link to a regular file, leaves the field false. The session then gets an IsFolderAt helper backed by env.Stat, which replaces the old IsDirectory call in MakeLocalPath, NamesFolder and OpenReceivedFile.

Env::Rename across file systems fails with EXDEV, and ErrorKind currently folds that into kOther. Callers can then not tell "copy instead" apart from a real failure. I am adding kOtherVolume, with the system's text for it. MoveFile tries Rename first and falls back only on that one error, so every other failure still comes back unchanged. The fallback opens the source, truncates or creates the target, and copies in blocks of 1 << 20 bytes up to the source's size. A zero-length read before that size means the file shrank, and I treat it as a failure. The Close result counts as part of success. If anything fails, I remove the target so no half file remains under the new name. The source is removed only after a clean copy. I am deliberately not syncing the copy, because the caller's commit does that, and the header comment should say so.

The staged-upload path probably needs to call MoveFile instead of Rename. I still need to look at that.

The tests should use a file larger than one copy block, 3 << 20 bytes, with a byte pattern so a misplaced block would show. Each move should be run twice: once within the temporary folder on disk, and once from /dev/shm to disk, overwriting a placeholder each time. Each run should check the target's content and that the source is gone. Rename across volumes must report kOtherVolume, and moving a missing file must report kNotFound. Stat on a directory symlink must show isFolder false and linksToFolder true. The session test should add a linked folder and expect STOR onto it to be refused.